The spheroid lists in the extended spheroid options dialog should have one fixed, predictable order that does not depend on the machine's locale. Names with accented letters (UTF-8) and mixed case should sort by character codes: upper case before lower case, and accented names after every plain ASCII name.

Today FillSorted in the spheroid options code sorts the keys with QuickSort::StringsAscending and then fills the combo box and selects the first entry. I still need to check exactly how that routine compares texts. Its order for mixed-case and non-ASCII names is probably not plain byte order, and that is where custom spheroid files with accented names can land in odd places. I want the order to be the byte order of the UTF-8 texts. std::sort on std::string gives that directly, because std::string compares through char_traits<char>, which orders bytes as unsigned char even where char is signed. So a lead byte like C3 sorts after "z", and a name comes before its longer variants. The keys are unique, so an unstable sort is fine. This means including <algorithm> and dropping the QuickSort include. I also rewrite the comment on FillSorted to state the order.

The test writes a custom file with "étoile", "zebra", "Zoo", "Étoile" and "apple" in scrambled order. After SetArcApplication it expects cbxOrvik to list "Zoo", "apple", "zebra", "Étoile", "étoile", with nothing reported.